The query-report dialog's statistics grid falls short of the other record grids. Its "总计：" footer is a bare two-column table wired by hand. It keeps its widths only by position and knows nothing of column names or the grid's model. The grid's columns cannot be dragged into a new order, its rows do not grow to fit their text, and there is no way to search its rows. The dialog should get the same shared footer as the other report dialogs, with the label under the date column and the total under the count column. It should also get movable columns, rows sized to their text, and find.

Today the constructor treats m_ui->grdFooter as a plain QTableWidget. It hides both headers, sets one row and two columns at width 160, and paints a tool-tip background. It then connects the grid header's sectionResized to resize footer columns by index, and the horizontal scrollbar's valueChanged to scroll the footer. updateFooter creates two new QTableWidgetItems each time: "总计：" aligned right on a button background in column 0, and the number aligned left in column 1. Everything rests on the footer's first two columns lining up with the grid's first two. That stops holding once the columns are movable, so enabling setSectionsMovable alone would leave the total under the wrong heading.

The subaccount dialog's report grid is moving to the shared footer widget. There, grdFooter takes setGrid(grid, model) and setCell(fieldName, text, alignment, brush), and it places cells by field name rather than by position. I want this dialog to use the same widget, which probably means changing grdFooter's class in the .ui form; I still need to check that. Once that is in place, the QHeaderView and QScrollBar wiring goes, and so does the QScrollBar include. I call setGrid(m_ui->DBGridEh1, m_model) in place of the hand wiring. updateFooter then sets "SumDate" to the right-aligned label with palette().button(), and "TotalCount" to QString::number(total). The field names have to match the columns the report model actually exposes; I should confirm SumDate and TotalCount against ReportTotal's grid spec.

I also bring the grid up to the records page. I turn on movable sections and call fitRowsToText. I install find with installGridFind(grid, m_model, predicate), passing a predicate that always returns true. On the records page that predicate is only true on the replies tab, where the rows come from a temporary table of the window's connection. Here the statistics also sit in a temporary table of that connection, so I always answer true, and I leave a comment saying why.

For edge cases: updateFooter runs once in the constructor before any sum has been taken, so both cells are set even when total has no value yet. A test should open the dialog, run a sum and check that the footer shows "总计：" under SumDate and the number under TotalCount. It should then move the TotalCount column and check that the total follows it. Find should locate a row of the statistics. Row height should follow wrapped text.